Verifying a WebAuthn assertion costs noticeably more than the signature check alone. Every assertion re-imports the credential's COSE public key from its JSON. It also builds a fresh OpenSSL verification context, which for RSA includes setting padding and digest. On top of that, every hash goes through the implicit digest lookups. On a server handling many sign-ins for the same credentials, that repeated set-up is most of the overhead. I want assertion verification to reuse this work across calls and across worker threads. Results must stay exactly the same as before, including which inputs return false and which raise.

Right now VerifySignatureWithCOSEKey does everything per call. It branches on IsEC or IsRSA, imports the key with ECPublicKeyFromCOSE or RSAPublicKeyFromCOSE, and calls ECDSAVerifyDigest or RSAVerifyDigest with the digest NID from WebAuthnAlgorithmRSADigestNid. Any other algorithm returns false. GetAlgorithmDigest and GetTpmHashDigest hash through EVP_sha256() and its siblings. Under OpenSSL 3 those implicit digests probably trigger a provider lookup on each use. So an assertion pays for a JSON import, a context set-up and a digest fetch, on top of the actual verify.

For the digests, I fetch SHA1/256/384/512 once into a function-local static. I add a FetchedDigest(nid) helper next to EnsureSSLLibraryLoaded, and GetAlgorithmDigest and GetTpmHashDigest pass those pointers to Digest. The call sites switch on the same algorithm and TPM values as before, so the mapping doesn't change. The server's ExpectedRpIdHashHex can use the same helper and also cache its hex result under a lock, keyed by the relying party string.

For the key, I introduce a TqrvCOSEPublicKey object that holds the algorithm and the imported key. It does the import once in its constructor and exposes a const Verify. VerifySignatureWithCOSEKey becomes a thin wrapper around a temporary instance, so its contract is defined by the class. An algorithm outside ES*/RS* leaves the key empty, and Verify returns false before touching a context, as the old code did. I keep the import in the constructor rather than making it lazy. That way the import errors surface where they did before and Verify stays read-only.

The context set-up itself is worth keeping too. To support that, I split the EC and RSA helpers into ECDSAVerifyContext / RSAVerifyContext and ECDSAVerifyDigestWith / RSAVerifyDigestWith. A context serves only one thread at a time, and one key object may be shared by several threads. So instead of storing a single context I keep a small mutex-guarded pool. TakeContext pops one, or builds a new one outside the lock. ReturnContext pushes it back while the pool is under 16 entries and drops the rest. If a verification raises, the context is never returned, so a context in an unknown error state isn't reused. For EC, an empty context from a refusing OpenSSL is not pooled, and ECDSAVerifyDigestWith answers false for it.

On the server side, DoAuthenticationVerifyAssertion should call a CredentialKey lookup. It caches shared_ptr<const TqrvCOSEPublicKey> keyed by the algorithm byte plus the COSE JSON. The import happens outside the cache lock, so imports of different keys run in parallel, and the cache is cleared wholesale at its size limit. Two threads racing on the same new key may each import it. emplace keeps the first one in the cache, and the second is not stored but still serves its own call. That costs a little work but gives the right result. The header needs <mutex>, and the mutex and vector members have to be mutable because Verify is const.

The tests should pin down that one TqrvCOSEPublicKey verifies correctly over several rounds for every signer, EC and RSA across the digests. After a failed verification with a flipped signature, good signatures must still verify, whether the failure returned false or raised. Running the same object from several threads at once must give consistent answers. The existing VerifySignatureWithCOSEKey tests, including the "error:" message for RSA, should keep passing unchanged.